When a pass produces an SPK or a CK, nothing goes to disk until every record has been read: finish() composes the comments and only then does each write call lay down the whole kernel. For long passes the arrays are large, so the run sits writing for a noticeable time after the input is done. The SPK and CK arrays should reach their files while the records are still being read, leaving only the remainder and the header for the end. The resulting files must be exactly the same bytes as today. Sinks that cannot rewrite keep working as they do now.

Today SpiceKernelSet reserves its tick, state and quaternion arrays from the count hint. A BackgroundWorker populates their memory while records arrive, and after that the worker does nothing more. Every byte of the SPK and CK is produced after finish(), because the DAF header comes first in the file and depends on the comments and the segment summaries. Those are known only at the end. That ordering is the cause of the tail latency, and the arrays themselves are not the problem.

The DAF writer can be taught to write body first. The arrays' words do not depend on where the arrays start, so a file can begin with some records of zeros, then the words, then the header written over the zeros. The only thing to guess is how many header records to leave. That can be worked out from the comment length and the array count. I will have the set estimate the comments "as if the pass ended now" at each hand-over, treating the open stretch as the last segment. That means composeComments becomes const and writes into a given CommentLines, taking an optional open segment. A wrong guess must cost a rewrite, never a different file. So the end step checks the header size, and if it does not match it starts the sink over and writes the whole kernel the old way. That keeps the bytes identical in every case.

I keep the streaming on the thread the set already owns rather than adding another. After populating the reserved regions, prepareAndStream runs the stream. Because the worker now holds `this`, the set must not be copied, so I delete copy and add a destructor. If the set goes before finish(), the destructor abandons the stream so the join does not wait for records that will never come. The SPK needs epochs as well as states, so when the SPK is streamed the epoch array is reserved too and becomes a fourth reserved region. The segment struct will probably have to sit where the stream can see it, because composeComments takes one.

Streaming only makes sense with a hint and with sinks that can rewrite. Without a hint, with a null sink, with a non-rewritable sink, or for a kernel whose records are not kept, that kernel is simply written at the end as today. Two more cases stop the stream for good. One is records outgrowing the hint, since the arrays' data pointers handed to the stream would move. The other is the comment count growing past a limit: every segment and every left-out record is a comment line recomposed at each hand-over, and past 1000 that is not worth it. Hand-overs happen every recordsPerHandover records, 16384 by default.

Outside this class, the export run must open its outputs and build the kernel sinks before constructing the set, and pass the same sinks to both the constructor and the write calls. The output sink wrapper needs to forward canRewrite, overwrite and startOver. The header comments of the set and of the DAF writer should say what changed.

Tests should compare files written with streaming against files written without it, byte for byte. They should cover a hint that is exceeded mid-pass, a header guess that turns out too small (for example, comments that grow late) forcing a start-over, and more than the comment-line limit of left-out records. They should also cover destroying the set before finish() without hanging, and non-rewritable sinks, which must behave exactly as before.